The parameter file reader only understands lines whose value is a whole number, so any other `key=value` line is dropped without a trace. Parameter files now also need to carry other settings that are not plain integers. Those lines have to reach the code that reads them, and the existing rules for what counts as a line must stay the same.

Today ParseParamLine does everything in one pass. It cuts the line at a zero byte, treats a leading comment mark as a comment before any trimming, and ignores a line with no separator. It then runs ParseDigits on the trimmed value and hands the key and number to AcceptParamValue, dropping the line if either the key is empty or the value is not digits. A second consumer reading non-numeric values would have to copy those rules, and the copy would drift. So I am moving the splitting into SplitParamLine, which cuts the line at a zero byte and returns the trimmed key and trimmed raw value, or nothing for empty lines, comments, missing separators and empty keys. ParseParamLine then calls it and does only the digit parsing.

The caller in the parser's EndLine can split the same line again and pass key and value to the film reader. One order changes: the empty-key test now comes before digit parsing, but both still reject the line. Tests should check that " ;x=1" is not a comment, that a line cut at '\0' loses its tail, that "=5" and "a" give nothing, and that "k = abc" splits but adds no slider value.